The random range generator now sits in an anonymous namespace inside one test file, so other tests that need randomized opponent ranges off a board either copy it or can't use it. Make it available to every test through the shared test helpers.

Right now random_range lives in an anonymous namespace in one test source. It fills a Range with zeros, marks the board cards dead, then keeps drawing combo indices with an mt19937_64 until `count` distinct live combos carry a weight drawn from [0.2, 1). Other tests want the same kind of range, and a second private copy would drift. So the simplest fix is to move it, unchanged, into the shared header next to board_of. There it has to be `inline`, and the header now needs <random> and <span>. The old definition goes away entirely to avoid an ambiguous duplicate.

I keep the behaviour the same so existing seeded tests produce identical draws. The loop still never ends if `count` is larger than the number of live combos, so callers must keep `count` within that limit. I don't need a new test for this. What I do need is for the existing tests that use it to pass unchanged with the same seeds.